The working-folder helper is more general than anything that uses it. `publish` takes a mode argument that no caller needs. `sweep` asks every caller to pass the backup name test and returns a list of removed names that nobody reads. Every sweep is of the backup folder. The interface should say that plainly, so callers cannot pass a different name test by mistake and the header stops describing flexibility that isn't used.

Today `publish(int mode = -1)` does an fchmod to `os::newFolderMode()` when mode is negative, otherwise to whatever it is given. The callers I know of rely on the default, but I still need to grep for any explicit int argument before dropping the parameter.

`sweep` takes a `std::function` predicate, and both call sites, BACKUPRECOVERY and `SICH_WND::freshTarget`, pass `isUnfinishedBackupName`. It builds a QStringList from `Leftover::Removed` results, and neither caller keeps that list. So I'll have `sweep` call `isUnfinishedBackupName` directly and return void. The switch collapses to a single check: on `Gone`, call `forgetOwnWork`; do nothing otherwise. That leaves `<functional>` unused in the header, so it goes. I'll rewrite the comment to say the folder is the backup folder.

I'm choosing to fix the predicate rather than keep it with a default, because a second kind of working folder would need its own record rules anyway. Behaviour must not change. A final-named folder keeps its content and loses its mark. A working-named one goes whole. An empty reservation goes. Entries whose run may still be live, or whose path no longer matches, are skipped. Tests should pin each of these cases, and also that `publish()` leaves the new-folder mode.